The home-screen flood benchmark reports only the worst lateness of a 5 ms timer on the GUI thread. On a loaded machine that number mixes two very different things: time the GUI thread actually spent working, and time it sat runnable but waiting for a CPU core. That makes the figure noisy and can blame the home screen for scheduler contention it didn't cause. We want the benchmark to also report how much of the worst gap between ticks was the GUI thread's own CPU work, so a responsiveness regression can be told apart from a busy host.

Today a `PreciseTimer` fires every 5 ms on the GUI thread while the flood runs. Each tick takes wall-clock microseconds from `tickClock` and keeps the maximum of `now - lastTick - 5000` as `worstLatenessUs`. That value is printed as "worst 5 ms timer lateness". It is pure wall time. If another process holds the core, the gap grows even though our thread did nothing. The printed number can't tell a blocked event loop apart from a descheduled one.

I'll read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, and convert it to microseconds in a small helper next to `residentKb`. On each tick I take the CPU time spent since the previous tick and clamp it to the wall-clock gap with `std::min`. CPU time that exceeds the wall interval would be a clock-granularity artifact, and the clamp keeps the figure an upper bound on real busy time inside the gap. I keep the maximum of these values. I considered getrusage, which is already included for peak RSS, but its per-thread variant is less portable. The thread CPU clock also gives finer resolution.

`lastCpu` needs care. It gets an initial value when declared, but a lot of setup happens between then and `tick.start()`. So I reset it right before starting the timer, the same way `tickClock.start()` resets the wall baseline. Otherwise the first tick would count setup CPU as busy time. The existing lateness output stays as it is, and one new line reports the busy figure in milliseconds. A check should confirm the new value never exceeds the worst wall gap. On an idle machine it should track the lateness figure, plus the 5 ms interval itself, fairly closely.